Exporting an archive is slow because every entry is deflated at level 9, including photos, finished documents such as PDFs, and the encrypted database. None of these get meaningfully smaller, so most of the export time is wasted. Exports should only spend compression effort on files that actually shrink and store the rest as they are. Every entry must still be AES-256 encrypted, and an archive with stored entries must restore exactly like before. Files that do compress well should still be packed at the highest level.

Right now addFile hands each source to addEncrypted, which unconditionally sets ZIP_CM_DEFLATE at level 9 and then AES-256 encryption. For high-entropy inputs like JPEGs or the encrypted main.pvz, the deflate pass burns CPU and produces nothing. I want a per-file decision made before the entry's compression is set, and the choice between deflate and store passed into addEncrypted.

Deciding by file extension is tempting, but a ".jpg" could be anything, and the database has no telling extension. So I'll run a cheap trial instead. I read the first 64 KiB, run qCompress at level 1, subtract the 4-byte length prefix Qt puts before the zlib stream, and deflate only if the result is under 95% of the input. Level 1 keeps the probe fast. If the file can't be opened, I return true and let libzip report the real error when it reads the file. Inputs under 512 bytes also return true, since the probe means little there and deflating them is cheap anyway. When storing, I pass ZIP_CM_STORE with level 0. Encryption is set the same way in both cases.

The export test should become a test of per-entry methods. It should add a file of seeded random bytes named like a photo and expect it to be STORE. It should expect the compressible fixture photo to be DEFLATE and main.pvz to be STORE, while every file entry stays AES-256. Then it should restore the archive and compare the attachment tree byte for byte, to prove that stored entries round-trip.